The test sources no longer match the project's code formatter. Several tests are laid out differently from what the formatter now produces. Long QVERIFY2 calls are wrapped at the wrong points, string lists overrun the line width, and include lists are out of order. As a result a formatting check, or just running the formatter, rewrites these files and leaves spurious churn in unrelated work. I want the test files reformatted to the current style so the formatter has nothing to change, with no change to what any test checks.

In the program test, withoutArgumentsShowsUsage and databaseThatDoesNotOpen each wrap a long QVERIFY2 by opening the call on the same line as err.contains and aligning the continuation under that opening parenthesis. The formatter's current settings place these differently. Under them, the QVERIFY2 call breaks immediately after its opening parenthesis. The contains call then goes on its own indented line, the concatenated string literals are indented beneath it, and qPrintable(err) becomes a separate argument line. The string text itself, including the trailing newline and the doubled separators, stays exactly as it is.

This is purely a layout pass, so I want to run the formatter rather than adjust lines by hand. Hand edits would drift again. The same pass touches the other test files as well. It sorts includes so that shell/SqlLiterals.h follows Errors.h. It breaks the demoSwitches and ODBC argument lists into aligned columns and splits long QCOMPARE and QVERIFY calls. It also reflows the newRow chains in the formula tests. Some of those results look worse, for example the "''" literals pushed onto their own lines. I accept that rather than fight the tool with local exceptions.

The one real risk is an accidental change inside a string literal during reflow. Adjacent literals concatenate, so a moved line break could drop or add a space where a literal ends, as in "/CR " or "ne ". I'll check that every split literal keeps its trailing spaces. No new tests are needed: the existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.